The USI engine's "go" ignores the clock and cannot be interrupted. It always runs one fixed-budget search, answers "go ponder" with nothing, and treats "stop" and "ponderhit" as no-ops. A front end that sends "stop", expects a ponder move, or resizes the hash with "setoption" gets no useful response. Searches should follow the time limits, react to stop and ponderhit while running, and actually apply a changed hash size.

Today HandleGo answers "go mate" with "checkmate notimplemented" and returns at once on "go ponder". Otherwise it calls GoCommand with a depth derived from depthCap_ or UsiMaxDepth and writes "bestmove". HandleSetOption only stores the option values. The constructor calls NewGame and lives in this file. Because nothing runs between commands, "stop", "ponderhit" and "gameover" are simply swallowed. I am moving "go" handling, and probably the constructor (it now takes a CommandQueue and owns a SearchState through a unique_ptr with an out-of-line destructor), into the go file. There it can read the limits into one record, run the search under the time manager, listen on the queue for stop, ponderhit, isready and quit, and report USI info lines with a ponder move. Keeping this file as pure dispatch avoids spreading search state across two places.

Here I have to do two things. First, HandleSetOption remembers hashMegabytes before ApplySetOption runs and calls ApplyHashSize only when the value changed, so repeated or unrelated setoptions don't reallocate. A refused option leaves the size unchanged, so no resize happens then. Second, the comment on the stop branch needs updating. Tests should check the new report-line format, that an unchanged hash setting does nothing, and that "stop" outside a search stays silent.